Per-device configuration copies and device sheets hold each device's secrets, but today they are written into ModifyExcel/, ModifyXml/ and ModifyJson/ beside the executable, where they can be shared and are kept indefinitely. They should go to the operator's own folder instead. They should be removed once their job has them open, unless Setting.ini's [Files] KeepDeviceCopies=1 says to keep them. The command-line run needs the same behaviour.

Today CliServices carries a single directory that holds everything at once: the shared IniTemplate/, the lock that keeps two runs apart, and the ModifyExcel/, ModifyXml/ and ModifyJson/ folders. Because of that, the command-line path writes the sheets and per-device copies, which contain secrets, into the common folder. The window side is moving to a Places value, with a shared part and a personal folder made through PrivateFolder. It also gains a keepDeviceCopies setting. So I replace the directory here with Places and add keepDeviceCopies, filled from AppSettings. I keep one Places value rather than two separate paths, so that shared and personal locations come from the same source everywhere.

Alongside this I add an istream pointer for --lock-code-file -. It stays null when standard input is not offered, and in that case the option is refused. Every construction site of CliServices and every use of directory still needs a look. Tests should pin down four things: the templates and lock are found in the shared place, the copies land in the personal folder, copies go away unless keepDeviceCopies is set, and "-" without input is refused.